The contact-file import job does everything itself. It decides per row whether the row is usable, builds the contact, calls the service to add it, and reads the result code. That rule for adding a list of contacts from file rows should be usable outside this one job, for example in tests or another caller. The job's visible behaviour must not change: the same progress text, pause, cancellation, counts and read-failure flag.

Right now ContactImportJob::operator() walks file.rows with a loop that stops on progress.cancelled(). For each row it sets the progress status, using the row index plus shownOffset, and sleeps for m_pause. An incomplete row counts as refused. A complete row becomes a ContactRecord with sex 1, phone and addressname, and goes to service.ClientAddressNew. It counts as added only when the status is 0 and ChangeResult of the result text is 0. Because of that, the job pulls in AddressBookChange.h just for ChangeResult.

I plan to move the row logic into a shared importContactRows in ContactImport.h that returns the added and refused counts. It will take a per-row callback. The job's callback checks cancellation first and returns false to stop, then does the status update and sleep and returns true. I prefer this to keeping the loop and only moving the "add one contact" step out. With the callback, the whole import (which rows are refused, what counts as success) lives in one place. Progress and timing stay with the job. ChangeResult moves into its own header so the importer can use it without AddressBookChange. AddressBookChange.h will include that header, so its current users are probably fine, but that needs checking.

Ordering matters here. The callback has to run before the row is judged, so a cancel stops before the next row is added, just as the old loop check did. The row it gets must be the zero-based index so shownOffset still yields the same numbers. Tests should pin down these points: incomplete rows are refused without a service call, and a non-zero status or result code counts as refused. A false return from the callback should stop the run with the counts so far, and fileFailed should still come from file.readFailed.